Holding Shift while drawing should show a straight line from the point where Shift took over to the pointer, and that line should follow the pointer until it is committed. Today the stroke preview has only one layer, which keeps growing as segments arrive. There is no way to show a line that gets replaced on every move. A moving line drawn into that layer would either pile up or, when wiped, take pixels from the stroke segments it crossed. The canvas needs to show the moving line over the stroke without damaging the stroke, and to drop the line cleanly.

Right now StrokePreview holds one Image, layer_, and one ChangedRows, rows_. AddSegment draws each segment into the layer once, as a red one-pixel line in pen mode or a light-grey wide line in eraser mode. Clear wipes the whole band of rows from rows_.minY to rows_.maxY. DrawOverRow copies the non-transparent pixels of a row over the canvas. That is fine for a stroke that only grows. A line that follows the pointer has to be erased and redrawn at every move. If I erase its rows in the shared layer, I also erase freehand segments in those rows. If I leave it, old lines pile up.

My plan is to put the moving line on its own Image, lineLayer_, with its own ChangedRows. It also remembers its endpoints and mode. SetLine first clears the previous line and then draws the new one. To clear, I could fill the line's band of rows, but a steep line covers almost the whole canvas height, so each move would cost a full-height fill. The line layer holds only this one line, so drawing the same line again in kTransparent undoes it exactly, and the cost is proportional to the line's own pixels. I'm moving the choice between DrawThinLine and DrawWideLine into a static Draw helper that takes a colour. Both AddSegment and the redraw path need it, and the colour has to be a parameter for the transparent redraw to work. DrawOverRow lays the stroke layer first and the line layer on top, through a shared Overlay function with the same row and width bounds checks the old code had.

Edge cases: ClearLine does nothing when no line is shown. Clear has to drop the line as well as the stroke. Empty, in the header, has to count both layers, so a press with only a line is not treated as empty. The line keeps its own pen flag, so a later switch between pen and eraser still redraws it with the same thick or thin geometry. ArtState's straight-line handling will call SetLine on each snapped move that changes the line's end, and ClearLine before it commits the line as a real segment.

The test should add a horizontal pen segment and then move a line from a fixed start through several ends, switching between pen and eraser. After each move it should check that a pixel of the new line shows in the right colour, that a pixel of the previous line, if there is one, is back to white, and that every pixel of the segment is still red. Then ClearLine should leave the stroke in place and the preview non-empty, and Clear should empty both layers.